When a song plays, a bar whose memo box is empty or holds something that is not a chord name (say "H", or the "N.C." a chord sheet uses for no chord) is shown as if it were a typing mistake. The name line echoes the raw text or nothing, and the chord view does not clearly say that the bar is silent. Such bars should read as rests: "N.C." on the name line, with the unreadable text in brackets after it if there is any. There should be no error, no key markers and no chord options selected, and assistive technology should be told the same. Separately, the play item's menu letter should no longer clash with another item's.

Today `showBar` marks the playing box, fetches the memo text, puts it into the text boxes through `showInTextBoxes`, and then always passes it to `displayChord` and emits the sounding notes. Nothing treats a bar that sounds nothing as a separate case. The song tests expect the name line to read "1 H" and "2 " for such bars, so the raw box text (or nothing) goes onto the name line. That display path was built for a user typing a chord, so it probably shows the error label and leaves markers and option buttons from whatever came before. During playback that is wrong, because the program chose to show this bar and the user made no error.

I will ask the song model whether the bar is a rest, using `song::barOf(chord.root, chord.kind).isRest()`, so that playback and display agree on which bars are silent. When it is a rest, I branch into a new `showRest`, emit an empty note list, and return before `displayChord` runs. I considered making `displayChord` tolerate unknown names instead. But that path is shared with typing, where the error label is wanted, so a separate rest path is cleaner. `showRest` writes "N.C." to `lblcode`, or "N.C.（text）" when the box holds something else. It parks `lblerror` at `ParkedTop`, moves every `shapemaru` marker to `chord::HiddenMarkerLeft`, and clears both option groups with `selectOnly(..., std::nullopt)`. The text boxes still show what the memo holds, because `showInTextBoxes` runs first.

Edge cases: an empty box shows plain "N.C.". A box that literally holds "N.C." must not become "N.C.（N.C.）", so I compare the joined root and kind against the rest name. A short line should lead with the rest marker rather than the unknown text. The accessibility side needs a new `restShown` on `m_access`. It gets the name plus root and kind only when the text was unknown, and empty strings otherwise. That class still needs the method added.

The play item's mnemonic changes from &P to &Y, probably because P is already taken by another item in that menu. A test that checks each accelerator letter appears once should pin this down. The existing song tests need their expected names updated to "N.C.（H）" and "N.C.", and to the new menu text. A new test should follow the bars and check, for each one, the name line, the root and kind boxes, the marker count (zero for rests) and whether the error is visible. It should cover a literal "N.C." box, typing a chord mid-play, and looping back to the box playing started from.